The course tables can export follower motion, the cam profile, forces and torque, but not the cam quality check. Students and reviewers therefore cannot get the pressure angle, radii of curvature or jerk around the full turn as CSV. Add an export of these values at the check's own points, so users can plot them and see where the limits are approached.

The existing exporters build a CsvTable per figure set. cam_profile_table, for example, samples the profile once per degree from 0 to 359. For quality I don't want to resample on a degree grid. The quality check already keeps its curve of QualityPoints, including both sides of each motion-law joint, so exporting q.curve directly shows exactly what the check evaluated. Its extremes then stay at or under alpha_rise and at or above rho_min and lie very close to them. The point stores curvature, not radius, so I invert it. Where the curvature is zero or its inverse isn't finite, the profile is straight and the radius cells stay empty. The actual-profile radius ρ − rr only means something on convex stretches, so it is filled only when ρ > 0. That is why the table needs the roller radius as a parameter.

The header also needs a forward declaration of CamQuality and a comment on the empty cells. A test should check three things for several CamInputs. There must be one row per curve point with matching delta. Column 3 must equal column 2 minus rr. The largest rise |α| must not exceed the refined extreme, the smallest convex ρ must not fall below it, and both must lie within 0.1% of them.